The image codec object can only save a picture synchronously: each Save call blocks until the file is on disk. A host writing many GIF frames in sequence wastes time waiting on each write. We want a way to hand a frame to the codec, get control back straight away, and have the files written in the background, in order, exactly as the matching Save member would write them. The host must be able to wait for them all and learn whether they succeeded. When one fails, it must learn which file failed and the system's reason, reported once, with nothing written after the failure.

Right now the codec object has one Save member per format, SaveBmp through SaveJ2k, each at its own dispatch identifier. There is also a LastSaveError property that gives the system's reason for the last save that returned False, or empty after a save that wrote its file. Every save runs on the caller's thread. The host's GIF frame path renders a frame and then calls the Save member for the chosen image code, so it pays for each write before it can render the next frame.

I am adding three members after LastSaveError, at identifiers 18, 19 and 20. QueueSave takes the image by reference, a path, and a writer. WaitForSaves returns whether everything queued since the last wait was written. LastFailedSave names the file that LastSaveError is about. The writer is the dispatch identifier of an existing Save member, not a new format enum. That reuses the numbering the host already keeps in its writer table, and the object can map SaveBmp..SaveJ2k onto codec formats with a single range check. Anything outside that range, GetFrameCount for example, is a bad argument.

The ownership rule matters. A good call takes the caller's array and leaves the slot null, so the background writer owns the pixels and nothing is copied. A bad call queues nothing and leaves the array with the caller. Writes happen one at a time, in queue order. Once a save fails, the saves queued after it are dropped rather than written. If the caller queues again before waiting, QueueSave returns False and the failure properties already name the earlier failed file. The next WaitForSaves that finds every file written clears both properties. The properties now have three sources: Save calls, a refused QueueSave, and WaitForSaves. I am updating the interface comments to say so.

Edge cases include a missing directory, where the reason should come through as the system's text, e.g. "No such file or directory". The settings are captured when the save is queued, not when it is written. QueueSave also has to block while another save is waiting for the writer. In the host, WriteGifFrame folds the direct and queued paths together. After a queued failure it calls WaitForQueuedFrames, so the dropped saves do not produce a second report. It builds the message from both properties.

In this test file I am generalising lastSaveError into a textProperty helper that reads any BSTR property by dispatch identifier, then using it for LastFailedSave. The name-mapping test needs the three new names appended, so that GetIDsOfNames still numbers 1 through 20 in order.

Two new tests pin the behaviour down. The first queues a 40×30 pattern with a bad writer and checks False and that the slot is kept. It then queues with SaveBmp and checks True and an emptied slot. After WaitForSaves returns True, the queued file's bytes must match a direct SaveBmp of the same image. The second queues a PNG into a missing subdirectory and then a second PNG. If the second queue call is refused, LastFailedSave must already name the missing file. After the wait it checks False, the missing path, the system's reason, and that the later file does not exist. A fresh queue and wait then writes that file and clears both properties.